The API service has a shared helper that logs "Error in <operation>: <why>" and returns an empty result. It only works for endpoints whose failure value is the generic map type. Because of that, getCourierDashboard and getShippingSlip each carry their own hand-written failure lambda, which duplicates the same logging and empty-return logic. I want these typed endpoints to reuse the shared error-logging path, so every call logs failures in one consistent format and the duplicated code goes away.

Right now `errorLine` takes an operation name and returns a `std::function<Map(const QString &)>`. That function logs through `qCDebug(lcApi)` as "Error in " + operation + ": " + error and then returns `std::nullopt`. Its return type is fixed to `Map`. The dashboard and shipping-slip calls need a failure handler that returns their own `R`, which is `std::optional<CourierDashboardResponse>` and `std::optional<ShippingSlip>`. So each of them defines a local `onFailure` lambda that repeats the same log line and the same `std::nullopt`, and passes it to `guardedWith<R>`.

The simplest fix is to make `errorLine` a template on the result type and default that type to `Map`. Existing callers that use it without an argument keep the same type and behaviour, so they need no edits. The body already returns `std::nullopt`, which converts to any `std::optional`, so it works for every `R` these endpoints use. I considered overloads, or a separate typed helper, but that would copy the logging text again, which is the thing I am trying to remove. One limit: `R` has to be constructible from `std::nullopt`. That holds for the optional types here. It would not compile for a non-optional type, and that is acceptable.

Both endpoints should then pass `errorLine<R>(...)` with the same operation string they already give to `guardedWith`. Their log text does not change. Other endpoints with typed `onFailure` lambdas probably exist and are worth a look for the same treatment. A test should force a failure in each of the two endpoints, for example a timeout or an error reply. It should check that the coroutine returns an empty optional and that the debug output reads "Error in getCourierDashboard: …" or "Error in getShippingSlip: …". A third check should confirm that an existing `Map`-based caller still builds and behaves as before.